Saving a customer's edit window without touching anything still writes history rows. If a field was stored as NULL and the window saves an empty text, the history shows a change from "<null>" to nothing. The same thing happens when a project rename copies into buyers' rows whose copy is empty. These rows are noise: the user changed nothing he can see, yet the history and `tavrin-cli history` list edits. NULL, empty text and the empty date should count as one empty value. A real value typed into an empty field must still be recorded.

Today the history writer treats NULL and '' as different values. An edit's `write` skips a column only when the old and new texts are equal, so NULL going to '' produces a row. Both bulk paths behave the same way. `changedWhere` compares with "is null or <>" and keeps NULL apart from ''. `changedToWhere` uses a case expression that treats NULL apart from any value. The current test states this outright: it nulls `phone` and then expects a "customers|phone|<null>||edit" row. The cause is that edit windows save '' for fields the user left blank, while the database may hold NULL, and for dates an empty mask. The history then reports a difference nobody made.

The fix is to widen the idea of "the same" to include "both empty". For the per-row `write`, the other half of the module already has `meaningful()`. Inserts and deletes use it to skip empty values, so an edit can skip when neither side is meaningful. That reuses the existing notion of emptiness instead of normalising '' to NULL on save. Normalising would touch every window, and it would change what is stored, not only what is logged. For the SQL paths, the emptiness test has to be written in SQL: NULL, '' or equal to the empty date mask. The mask is bound as a parameter. In `changedToWhere`, the new-value expression's bound values repeat once per use of the expression in the condition, so parameter order needs care there.

Edge cases follow from this. A value typed into a NULL field must still log, with an empty old text rather than "<null>". In `changedWhere`, a new value that is empty but not NULL must still be written as its bound text. Rows whose stored text is already blank must not be picked up. A change from a real value to empty should still log, since only one side is blank.

Tests need updating in two places. In the customer test I null both `phone` and `job_adr`, save the unchanged values, and expect no history for either field. Then I type "021" into `phone` and expect "customers|phone||021|edit". The `tavrin-cli history` expectation changes to match: the newest customer row becomes phone, empty, then 021. In the project test I blank `zamin_pelak` in the form and null it on the customer. After the rename, I expect the prj_name rows as before and zero `zamin_pelak` rows on customers, which exercises the bulk copy path.

The header comment for `write` should also say that NULL, '' and the empty date are one empty value, not that NULL and '' differ.